Each label's tax rate is a single number today, so nothing can say that a rate changes on a given day. Japan's 軽減 rate may fall to 0 % while 標準 stays at 10 %. Labels printed ahead of such a change, and sale labels that run across one, would then show the wrong tax-included price. I want a layout to hold dated rate changes per tax class, and prices to use the rate in force on the day that matters. Clerks also need to type dates in the forms they actually use, including full-width digits and eight-digit register dates. A date that does not exist must be refused, not guessed.

Right now taxRateOf gives a label its own typed rate or falls back to the layout's defaultTaxRate. No date plays any part. Nothing names the three classes 標準, 軽減 and 非課税 as classes that can carry a history of rates. I plan to keep the built-in rows, 10 % for 標準 and 8 % for 軽減 from 2019-10-01, as fixed data. The layout adds its own changes on top as class, rate and first day. A label's class comes from what it already stores: exempt if its price tax is exempt, 軽減 if its rate equals the reduced rate, and 標準 otherwise. That way existing label files need no new field per label.

Lookup takes the latest row of the class whose first day is not after the day asked. A change therefore applies on its first day and never earlier. When the day falls before every row of a class, I return that class's earliest row instead of nothing, because a missing rate would print a nonsense price. Exempt is always 0. When the layout adds a row for the same class and day as a built-in row, it replaces the built-in one. Otherwise a layout could never correct the shipped table. I insert rows kept sorted by day, after removing any row with the same class and day. The order in which changes are entered then makes no difference.

I considered just turning defaultTaxRate into a date-keyed map. That would lose the class distinction, and a 軽減 change must not touch 標準. The class also has to be written as text in the layout file, so I want one table mapping 標準, 軽減 and 非課税 to the enum. The same table serves both writing and reading.

Dates get a strict parser, dayFromText. It first applies NFKC normalisation, so full-width digits and ／ become ASCII, and trims blanks. It accepts yyyy/M/d, yyyy-M-d and eight plain digits, with one- or two-digit month and day. It refuses dots, mixed separators, two-digit years, nine digits, month 13, day 0 and 29 February in a non-leap year. A refused date comes back null, and the caller reports it rather than storing it. dayText writes the yyyy-MM-dd form back out.

Beyond this file, the layout reader and writer need a 税率改定 section, and the label file needs sale lines, 特売価格 and the sale dates, placed after the rate and kind lines so older readers still reach those. The editor needs the sale fields and a place in the price settings for rate changes. Those parts get their own tests in other files.

In this unit test I want taxRateOn pinned down in several cases. Each built-in class should hold on its first day, and years later too. The day before a change should read 8 %, while the change's first day and a year into it read 0 %. 標準 must stay at 10 % when only 軽減 changes. Exempt must always be 0. A change back to 8 % should give the same results whichever order the changes were given in. A layout row on the built-in day must override the built-in row. The same rate should also come out through the SheetState overload, building a sheet whose label 1 sets taxRate and taxKind to match the class. For dayFromText, a data table should list every accepted and refused form, comparing dayText of the result or an empty string.